At exit the game saves its settings and high scores from the application's destructor. That destructor is declared as able to throw so that the shell can report a failed save. Throwing destructors are fragile. If another exception is already unwinding, the game can only print the save failure to standard error. The wanted outcome: saves at exit still run, and a failed save is still reported to the user with exit status 1. The application is still deleted afterwards, and destruction itself never throws.

Today App::~App is noexcept(false). GameApp's destructor runs saveAtExit first, catches any failure and rethrows it once everything is released. It skips the save when std::uncaught_exceptions() is nonzero. App::deleteApp relies on a local guard struct to clear the global entry and the per-user roots even when the delete throws. The shell's AppDelegate::deleteApplication catches that exception and hands it to reportExitFailure. This couples error reporting to destruction, and that coupling is the root problem. I'm moving the saving into an explicit virtual exit step on App. It runs after frames stop and before deletion, and does nothing by default. GameApp's version calls saveAtExit. The destructors go back to plain non-throwing ones, and deleteApp loses its guard.

A try/catch inside the destructor would also keep it from throwing, but it cannot get the failure to the user as an alert with status 1. That is why I'm not doing it that way. In deleteApplication, the exit step is called first. If it throws, the failure goes through reportExitFailure, and the application is still deleted. The header comments for run and reportExitFailure need rewording to say "a failed exit step" rather than "a destructor that threw", and deleteApplication needs a comment of its own. The test doubles change from throwing destructors to overriding the exit step. The harnesses that delete apps directly must now call the exit step first.

Tests should pin down three things:
- a failing exit step still ends the run with status 1,
- the failure goes in the run's one alert, or on standard error once an alert was already shown,
- the teardown and deletion still happen.